The polling assertion helpers POLL_EXPECT_TRUE and ASSERT_EVENTUALLY_TRUE turn their condition into a bool with a C-style functional cast. That can quietly allow conversions an ordinary if-statement would reject, and linters probably flag it. They should convert conditions the way `if` does, with unchanged behaviour and failure messages.

Today both macros wrap the condition in a lambda that returns bool(condition) and hand that lambda to pollUntil. A functional-style cast to bool is really a C-style cast. It can perform conversions beyond what contextual conversion allows, and old-style-cast checks probably complain about it in every test that uses these macros. I want the same truth test that EXPECT_TRUE and an if-statement apply. Writing (condition) ? true : false gets contextual conversion. It still accepts types with an explicit operator bool, pointers and plain comparisons, and it needs no cast. The extra parentheses keep low-precedence conditions grouped. I considered static_cast<bool>, but that is still an explicit cast and would not give if-semantics.

The longer lambda pushes the line past the width limit, so I move the "never became true: " #condition streaming onto a continuation line. The message text stays the same. POLL_EXPECT_EQ and ASSERT_EVENTUALLY_EQ need no change. A test should exercise both macros with a pointer, a type with an explicit operator bool, and an ordinary comparison. It should also check that a false condition still fails with the stringified condition in the message.